Today tarvo-run keeps its own copy of the run's settings, separate from how the dialog front end reads them. Because of that, a complete set of settings cannot be saved and rerun later or shared between the two front ends. Both front ends should read the same settings by the same rules. A user should be able to save a run's settings to a file instead of running, and load them back with individual options overriding the file. Running tarvo-run with no arguments should print a short usage message.

Right now the Options header holds the run's settings piecemeal: a mode int, a map of control texts keyed by control identifier, the standardize flag, a thread count, a report file name and the marginal estimator's MethodOptions. The parser fills these from its own table of text options, and ConsoleHost and main turn them into a run. That is a second path next to the dialog's, so there is nothing both front ends can write or read as one job. I am replacing all of those fields with a single request::RequestTexts. It is converted later by the one request parser, ParseRequest, and the job file code reads its options into exactly that and writes them from the RunRequest that ParseRequest gives. Options keeps only what belongs to the runner alone: view, help, quiet, detectFile, plus a new saveJob path.

--job has to be applied before everything else, so that an explicit option wins over the job file no matter where it appears on the command line. The parser therefore collects the given options first and layers them over the job file's texts. I also need a UsageText for the case where the program gets no arguments. Tests should check that an option wins over the job file when given both before and after --job. They should also check that saving a job and reading it back gives the same texts, and that an empty argument list prints the usage and exits with 2.